When the command-line tool WRITEs a settings file to a modem, what the modem held beforehand is lost. Each WRITE should first keep the configuration it replaces as a dated backup, the way backups are kept elsewhere, so a bad write can be undone.

The command-line write is about to reuse BackupStore, so I am reading through it before I depend on it. fileName builds names from the time, a file-safe port, the identification code and SettingsFile::Suffix. backups() lists the folder's files matching "*." plus that suffix, sorted by name, and keeps only those that backupName() matches. None of that logic needs to change: the command can hand in its own folder and use save and the result it returns. The only things I want here are tidier lines. I wrap the long arg call in fileName, and I pull the name filter in backups() out into a named pattern list rather than passing a braced initializer inline across two awkwardly indented lines. Behaviour stays exactly the same.

Most of the work lies elsewhere. The write command gains a backup option and a folder override. Each port session probably needs to carry an optional backup result. When a backup cannot be kept, that should be said and the WRITE should go on. Existing write tests need --no-backup so they do not drop files into the user's data folder. A test should pin down that a backup file appears with the expected name form, and that its path is reported in the JSON output.